Parts of the test code don't match the project's formatting style. Some lines run past the column limit, and one-statement helpers take four lines when they would fit on one. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, run_script breaks the run_layout_dialog call right after the `=`, then puts every argument on one over-long line. post_click is a one-statement body spread across braces on separate lines. Neither matches what the formatter now produces. With the current column limit, the call should break after the layout and args arguments and align its continuation under the opening parenthesis. Short function bodies should collapse onto a single line. The same settings appear to be reflowing PostMessageA, CreateProcessA and GetProcAddress calls in neighbouring test files, so I'm treating this as one formatting pass and not hand-editing individual spots.

Nothing semantic moves. The arguments, their order, the reinterpret_cast of &script, va_start/va_end and the EXPECT_EQ are untouched. post_click still posts BM_CLICK to the same control. post_key and the other helpers probably still need a look to confirm they already comply. No new test is needed. The existing dialog script tests only have to keep passing, and a formatter check run should report this file clean.